A completed installation can still lose its registry changes. Windows writes the registry to disk lazily, and Wine saves it only from time to time. When this happens, the run's uninstall entry is gone but the files it laid down stay on disk. Today the journal is deleted when the run commits, so nothing records those files any more, and the next run of the site cannot clean them up. The next run should undo such a completed run the way it undoes an unfinished one. When the installation is still registered, the leftover record should simply be dropped without a word.

Right now `InstallJournal::Commit` calls `Finish` with the outside-carried records. When nothing is kept, `Finish` calls `JournalFile::End`, which writes the end record and then deletes the file. After that, the only trace of what the run created is whatever the steps wrote to the registry. `RecoverUnfinishedRun` treats an Ended journal as "only the deletion was lost" and removes it. If the registry write never reached the disk, the uninstall entry is missing and the installed directories are orphaned, with no record of them. There is also a problem of order: nothing forces the registry out before the journal declares the run complete.

Here is my plan. In `Commit`, call `RegFlushKey(HKEY_LOCAL_MACHINE)` first, so the registry changes are on disk before the end record. Then end the journal but keep the file. `End` takes a flag to skip the removal, and `Finish` takes a `completed` flag and passes it through. The destructor path, where the steps rolled themselves back, passes false and still deletes the file, since its records are stale. When there are carried records, `Finish` closes and rewrites as it does today, so the flag only matters when nothing is kept.

The flush alone is not enough, because Wine may still drop the change. That is why the file has to stay. The other way would be to consult the registry and never keep the file, but then the one case this is about would have no record.

In recovery, I decide whether the site is registered by opening `kUninstallKey\site` with `CRegOpen` for read. An Ended journal that is registered is done with, so I remove it and set state to None. The same applies to an Ended journal with no records, since there is nothing to undo. An Ended journal that is not registered and has records falls through into the undo loop like an unfinished one. It gets a different first line: "The earlier installation of <site> is not registered any more; undoing what it changed". Because state is now None after removal, the early return must test `state == None` together with `legacy.Failed()`, instead of "not Unfinished". The final rewrite condition also changes from `state == Unfinished` to `state != None`. That way an Ended journal that was undone is replaced, and removed when nothing is carried.

There are edge cases. A legacy registry journal combined with an ended file still proceeds as before. A damaged Ended file whose entry is gone gets undone with the damage warning. I need to check that `JournalFile::Read` returns the records before the end record for an Ended file. The updated test expects two records there. The header comments for `End` and for the journal and recovery descriptions need rewording to match.

Tests should pin down the following. After `Commit` the journal file exists and holds nothing open, which the test checks as `Stored()` being empty. The next recovery with the uninstall entry present prints nothing, returns false, and removes the file. The next recovery without the entry returns true, prints the "not registered any more" line, removes the created directory, and deletes the journal. The file-level test for an Ended journal needs a registered entry so that it still means "nothing to undo".